Polling the native host for events is wasteful and slow. Today a poll is always answered at once: it returns the next record if one is queued, and otherwise an idle reply. The extension therefore has to keep polling on a timer. This delays events and costs round trips. We want a poll to be able to say how long it is willing to wait. If nothing is queued, the host keeps the poll open until an event arrives, the wait runs out, another poll replaces it, or input ends. The last three end it with the usual idle reply. Other requests must still be answered while a poll is held.

Right now the handler reads only `ack` from a poll. `handlePoll` posts to the main queue, and `answerPoll` completes the context straight away with whatever `EventQueue::answer` returns. That is either the pending or next record, or `{"to": idleTimeout}`. Nothing ever stays open, so an event queued a moment after an idle poll sits there until the extension polls again. I want the poll to accept an optional `wait`. When the queue has nothing to hand out, the context is parked instead of answered.

I'll keep the parked poll inside `EventQueue`, since that is where events arrive. `append` can answer the held poll directly with `answer(std::nullopt, ...)` for the new record. Using `nullopt` means no acknowledgement is applied twice, because the poll's own ack was already handled when it was first answered. I allow only one held poll at a time: a new hold releases the old one as idle. The extension should have one outstanding poll, and a superseded one must not hang. The wait is a `steady_timer` on the main queue's asio context. Its callback checks that the same context is still held before releasing it, because a cancelled or raced timer must not answer the wrong poll. Taking the poll out of its slot cancels its timer, so every exit path goes through one helper.

The wait is clamped between zero and a longest allowed value. A negative or missing wait then behaves exactly as today, answering at once. A poll that finds something, including an unacknowledged pending record, also answers at once and is never held. Only a truly idle answer leads to holding. I'll factor the idle JSON into a helper so the timer and release paths reply the same way `answer` does.

The subtle case is shutdown. If stdin closes while a poll is held, the reply would never be written and the process could not finish cleanly. So `ExtensionRequestHandling` gains a virtual hook, with a default that does nothing, which `extensionMain` calls after the reader returns and before `main.stop()`. The Safari handler overrides it to post `releaseHeldPoll` to the main queue. Whether a post right before stop is actually run needs a look in `MainQueue`. The host-process test is where that gets proven.

The in-process tests should pin down several things. A held poll gives zero completions while another request completes. The next reported event answers the held poll with the record and `to` 100. A short wait ends idle after running the queue for a while. A second poll answers the first as idle and is itself held. `inputEnded` releases the second poll as idle. A waiting poll with something queued answers immediately, and again with the same id when not acked. A negative wait after an ack answers idle at once. The process test repeats this end to end with a download event and closing input.